Two simulation test files each carry their own copy of the dive-building helpers and of the salt-water connect setup, and the copies have drifted apart. The tests should share one definition so they build profiles and connect the computer the same way.

Right now one test file has a `point` without temperature and a `diveOf` that calls `computeStatistics`. The other has a `point` with a 20 degree temperature default and a `diveOf` that skips statistics. Both repeat the same connect sequence: `setWaterType(0)`, a 1013 mbar surface, a caller-chosen ambient pressure, then `connectAndIdentify`. I want one version of each in the shared rig header. The connect sequence becomes a `connectSalt` member on `Rig`. The dive helpers become `inline` free functions in `simtest`, so including the header from several tests causes no duplicate definitions. The header then needs `dive/diveprofile.h`.

I take the richer variant of each. `point` keeps the temperature default and `diveOf` always computes statistics. For the tests that built profiles without statistics this is a behaviour change, so I still need to check that none of them relies on unset statistics. `Harness::connectSalt` and `Sim::start` then delegate to the rig. The ascent-dialog test used to set only the water type. It will now also get explicit 1013 mbar surface and ambient pressures, so it should be rerun to confirm it still passes.